Several places write a float NIFTI image to disk by filling in a write request field by field: dimensions, geometry, float32 output type, sample pointer, then fast compression. We want one shared way to write a float image from a NiftiImage, so these copies cannot drift apart.

Today writeImage builds a NiftiWriteRequest by hand. It copies nx, ny, nz and geometry from the image, sets the type to kFloat32, points samples at floatSamples, and calls writeNiftiImage with NiftiCompression::kFast. A test helper elsewhere repeats the same block word for word. The duplication is the problem: if a field is added to the request, or the choice of compression changes, each copy has to be found and fixed. I am replacing the block with a single call to writeFloatImage(path, image). Error handling stays as it is: the function still returns a problem string, and writeImage still prints it with the path when it is non-empty.

The helper has to match the old behaviour exactly, meaning float32 output and fast compression, or files written by tools and tests will change. It probably lives next to writeNiftiImage. I still need to check that other call sites that write float images by hand are moved over too. A test should write an image through the helper, read it back, and confirm that dimensions, geometry and samples survive the round trip.